When a figure's thighs touch down to the knees, or it wears trousers, or its body is one piece fused around both legs, the shape fitter puts the crotch far too low. It puts it where a real gap between the legs first closes, which can be around the knees. Each leg's cross-sections then take in both thighs, and the legs and trunk that follow are wrong. The fitter should find the true crotch on such figures and cut each thigh on its own side. Figures whose legs stand clearly apart must fit as they do today.

The fitter runs a fixed chain: find the feet, then the crotch, then TraceLegs, then the trunk, the facing and the arms. TraceLegs seeds a horizontal Cut near each foot, and Climb carries that cut up to the crotch level and down to the floor. Cut casts rays in a plane square to the axis, out to `reach`, and uses mesh_.FirstHit to find the surface. It then recentres on the midpoints of opposite hits, and does this twice. Nothing stops a ray from crossing the centreline between the legs. Where the thighs touch, the inner surface is hidden inside the union, so one leg's cut can spread over both thighs.

I think the root cause is that FindCrotch uses the top of the gap between the legs as the crotch. With meeting thighs or a fused mesh the gap ends at the knees. So the crotch is set low, and above it each leg's cut would swallow both thighs anyway. I need two things: a way to keep each leg's cuts on its own side, and a second, better crotch estimate for when the gap ends early.

For the first, I will add a plane that the rays treat as surface. It goes halfway between the two feet, with its normal pointing from this foot toward the other. Cut takes it as an optional argument whose default has a zero normal and so limits nothing. When a ray heads toward the plane, its reach is clamped to the distance to the plane. If the mesh is not hit first, the plane distance becomes the hit, and that counts toward `hits`. Climb passes the plane through to every Cut, gap-bridging cuts included. Using the feet for the plane, and not the current centre, keeps it fixed and independent of the faulty crotch. I am not redrawing the plane level by level. A tilted stance might ask for that, but halfway between the feet is simple and good enough for now.

For the second, I will add a step after TraceLegs, before TraceTrunk. From crotch_ it walks up in steps of H(0.01), at most 35 times. At each height it compares the front-to-back depth of the body along forwards_ at the two leg centres with the depth at their midpoint, using the top cut of each leg as the position. A point outside the mesh, or a depth that does not close within H(0.3), counts as zero. The first height where the midpoint is at least 0.9 of the mean leg depth, with that mean above zero, marks the crease.

Edge cases matter most here. Legs truly apart reach that depth within a few hundredths of the height above the crotch. So if the crease is no more than H(0.05) above crotch_, or if it lies above H(0.75), I keep crotch_ and continue unchanged. If no crease turns up in 35 steps, crease stays equal to crotch_ and the same early return applies. Otherwise crotch_ becomes one step below the crease and TraceLegs runs again. It rebuilds the cut arrays up to the new top level. Its failure fails the whole fit, as before.

Tests should pin down several things. A mannequin with legs apart must keep its crotch and its leg cuts exactly. A figure with thighs fused to the knees must get a crotch near the true one, and its left and right leg cuts must never cross the midplane. The fit must still fail cleanly when a leg's seed cut has fewer than eight hits. I should also check that FindCrease's use of forwards_ here is valid, and not a stale value left from an earlier fit, since FindFacing only runs after TraceTrunk in the chain.